Several test and header sources no longer match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped where they would fit on one line. The include order in one header and the alignment of trailing comments in another are also off. The formatter therefore flags these files, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files reformat cleanly to the agreed style, with no change in behaviour.

In this export-tool test file, two statements break the line limit. The first is the 3000-iteration loop in ALoadIsAllOrNothing that appends documentText(test::goodOrder(...)) to the good text. The second is the runTool call in AFileSizeLimitLeavesNoTemporaryFile. The bad-file expression is also wrapped in a way the formatter would not produce. I plan to take exactly what the formatter emits rather than hand-wrapping. That means the loop body moves to its own line, the runTool result breaks after the equals sign, and the utf8ToCp1251 call gets its argument broken onto fresh lines. Hand-tuning would only drift again on the next run.

The same pass applies across the other files. In the exchange tests, short cases that now fit are joined onto one line, and long initialisers are rewrapped. The QElapsedTimer include is sorted into alphabetical order, the ReadResult comments are realigned, and the earlierDesc braced list is reflowed. None of this should touch semantics. The one thing to watch is the string concatenations: the literals, and the CP1251 conversion of the broken document, must stay byte-identical. Otherwise the badLine computation, which counts newlines and adds 2, would point at a different line. After reformatting, the existing tests should pass unchanged, and the formatter should report no further differences on these files.